The save check only warns about a double quote in the install folder before the Apache configuration is written. If the folder contains characters that httpd.conf's code page cannot represent, the path is silently written wrong. The warning should name the actual unrepresentable character. The field code-page warning also names the wrong code page.

Today UnstorableTextWarning takes a bool apacheFound and, when it is true, refuses only an install folder containing '"'. SetupApache separately turns backslashes into slashes and writes the path with FileText in the default encoding. So a folder with characters outside the code page httpd.conf is written in passes the check and ends up corrupted in the block. The field check also reports SystemCodePage(), but the bytes are written in FileTextCodePage(), so the message can name the wrong page.

I'm replacing the bool with std::optional<int> apachePathCodePage. An empty value means Apache won't be offered, and the function returns "". A set value means I run CharacterFilesLack on the exact path that will be written. That path comes from a shared ApacheFolder(installDir), which prefers NativePath and uses forward slashes, so the check and SetupApache, which now takes pathCodePage, agree on the path. The header needs <optional>, and callers must pass the same code page to both. Tests should cover: no Apache, so no warning; a folder character missing from the code page, naming that character and httpd.conf; the quote case still refused; and the field warning naming FileTextCodePage.